Several order rules are written twice: once in the right panel's widgets and again in the edit handlers. These are the mounting/edge-profile toggle, when Борвик's height offset applies and which offsets are allowed, and the size range a divided insert accepts. The copies can drift apart, so the panel could offer a value the edit then rejects, or the reverse. Each rule should be defined once and read by both the panel and the edits.

Today the right panel decides that the height offset is shown when page 0 is open, the system's own options are Pivot, and pivot is 0. It keeps its own kHeightOffsets list of -40 and -33. The SetHeightOffset edit hard-codes the same two numbers in a comparison. The InsertSize edit computes its own bounds from extentsAround: kMinInsertPart up to before plus after minus kMinInsertPart, clamped to int. The dialog presumably offers those bounds separately. The mounting versus edge-profile choice is also decided in two places.

I am putting these rules into this query file, which both the UI and the edits can use. optionToggle returns the label and checked state: "Монтаж внутри" when the system owns Mounting, otherwise "По краям DX13" when offersEdgeProfiles, else nothing. Edge profiles count as checked when noEdgeProfiles is 0. offersHeightOffset and isHeightOffset replace the ad hoc tests. insertSizeRange returns an empty range when the door or divider is missing. The int64 sum keeps large extents from overflowing before the clamp. kHeightOffsets moves out of the panel, probably into the sketch units header, since I now include that header here. I also need the <iterator> header for std::begin and std::end. Tests should cover each of these: the toggle label for each system kind, the offset rejected for any value other than the listed ones and rejected when pivot is set, and the insert-size bounds at their exact edges, including a missing divider.